The address book can export to LDIF with `export-ldif`, but it cannot import LDIF. A file it writes cannot be loaded into another book. That makes the export one-way and of little use for moving contacts or backing them up.

I want LDIF available as an import format, from the import dialog and from `import --template=N` on the command line. Exporting a book with `export-ldif --all` and importing the file into an empty book should give back every card with its names, addresses, phones, notes, URLs and nickname. It should also give back every list, including nested ones like Work/Tokyo, with the same members.

Today `import` knows the templates 0 to 7. `--template=8` is out of range, and the bad-arguments test in this suite uses that row to check for a one-line failure. The importer will gain an LDIF template as the ninth entry, index 8, with the dialog label "9) LDIF File". That makes 8 a valid value, so the bad-arguments row has to move to `--template=9`, the first index still out of range. The import suite's own bad-template row needs the same move.

The real point of this change is a round-trip test. Export tests here already check what `export-ldif` writes, and reader tests probably check parsing in isolation. Neither proves that the two sides agree. So I plan to export the fixture book with `--all` through the shell into a file. Then I import that file with `--template=8` into a fresh root that has only a `Top` directory. The import must exit 0 and report "3 cards and 4 groups added" on stderr. The four groups are "(New Imported)", Friends, Work and Work/Tokyo. An exact count catches both dropped lists and duplicate ones.

I could compare the exported and re-exported LDIF text instead, but dn order, attribute order and base64 choices would make that brittle. A semantic comparison is better. I load both books and compare the membership map of the source under "Top" with the imported book under "Top\(New Imported)". I also check hanako's lists by name, `Friends` and `Work\Tokyo`. That pins down that a '/' in a list's cn becomes the group path separator and that nesting survives. The card totals must match. For each original card, found by PrefEmail, I compare FN, N, Email, Tel, Adr, Note and URL, plus NickName.

Those fields are lists of records with several values each. I need a small helper that writes each record's values joined by ';', one record per line. That shows a dropped component or a merged entry in a readable failure message, where a bare equality would not. The helper and the test sit in their own anonymous namespace after the existing tests.

Several things outside this test have to be in place for it to pass. The CLI needs the new template slot. The reader has to handle entries, groupOfNames lists, base64 values, and records it leaves out: unreadable ones, URL values and change records. Each skipped record gets a reported reason. There must be a refusal message for files with no dn: entry. The dialog needs a ninth radio button, and the import suite should get an LDIF row in its every-template check.